The include blocks and access specifiers are not formatted consistently across the code base. Headers such as "core/image/radio_image.h" sit outside alphabetical order, and `public:`/`private:` are flush left. I want one consistent, tool-enforced style so formatting noise stops showing up in reviews.

This test file has two style drifts. The project includes are mostly alphabetical, but "core/image/radio_image.h" sits after the link headers instead of before them. The access specifiers in FakeClock and RecordingObserver start at column zero. The same drift appears in other places. Some files list the radio_image include first and a config or codec header after it. The Qt controller header has flush-left `public:`, `signals:` and `private:`. The cause is probably that nobody ran a formatter with include sorting and an access-specifier offset, so I plan to apply the formatter everywhere rather than hand-edit each file.

This is formatting only. No declarations, bodies or comments change. Reordering includes is only safe if every header is self-contained, so I need to confirm each one still compiles in its new position. The formatter also drops the space before the brace in the CommitResult enum's `int{`. That looks odd but is harmless, and I will leave it as the tool outputs it. There is no behaviour to test. A clean build and the existing test suite passing unchanged are the check I need.